When a track is opened in the track editor, from the open dialog or by pressing a driver slot button, a lap file that is not any lap timer's memory is not refused the way the driver slots refuse it. An empty file, one cut short, one far too long, or one with a bad settings block or header is handled differently, and the editor's track, lap, labels, pressed button or remembered open path may not stay as they were. Such a file should be refused as a whole, before anything is decoded, with the same reason the driver slots give, and the editor should stay exactly as it was.

Today `LoadTrackSource` finds the G-Force file and then hands the lap file straight to `lapFile.LoadFile`, returning `LapUnreadable` with whatever reason that load gives. Nothing checks the file as a whole before decoding. A file with a zeroed model field or nine split points is probably decoded, at least partly, rather than refused. The reason text also differs from what the driver slots say about the same file. In the form, `LoadGFCFile` calls `EnableLapControls` before it even tries the load, so a refused file still leaves the lap controls enabled when no track is loaded.

I want the lap file checked with `LapFileProblem` from `LapImageCheck.h`, the check other readers of lap files already use. If it names a problem, the load returns a new `LapDamaged` outcome carrying that text. This happens before `LoadFile` touches the editor's `TLapFile`, which is what lets the editor keep its state. If I checked after decoding instead, the lap file object might already be half overwritten, and the editor would have to undo that.

If the file cannot be opened at all, I skip the check and let the load below report it as it does now. That keeps missing or unreadable files on the `LapUnreadable` path. In the form, a `LapDamaged` outcome shows the lap-file-refused dialog, naming the lap file and the reason, and returns before `EnableLapControls`. It should probably use the same caption and text builders the driver slots use.

The editor test has to pin down both entry points and every kind of damage. I build five files from `DriverA.lap`, which must be exactly 327680 bytes:
- an empty file;
- one cut at byte 200000;
- one with the two model bytes at 0x7FA8 and 0x7FA9 zeroed in the settings block, which starts at 294912 in a 320 KB memory;
- one naming 9 split points at 0x7F04;
- one padded to 2555904 bytes with 0xFF.

Each case has its exact expected reason string. I need `ReadFileBytes` and `WriteFileBytes`, so the test includes `support/TestFiles.h`. Each damaged lap file sits next to a copy of `DriverA.gfc`, so the G-Force check passes and only the lap check can refuse it.

Before the loop, the editor is put into a state worth protecting:
- driver 1 loaded;
- stepped to lap 2;
- a "Hairpin" text label in slot 1;
- `TrackGFCPath` set to an earlier choice;
- the reference curve and `LastLap` recorded.

For each case, `LoadGfcFile` must return `LapDamaged` with the reason. Then `UseDriver(3, …)` must return true but report `LapDamaged` and the same reason through its out-parameters. After each call, a shared check confirms that nothing changed: the editor is still loaded, the lap is still 2, the last lap is the same, driver 1's button is still down, `TrackGFCPath` and `GfcFileName` are unchanged, label 1 is still taken, and the curve is identical.

Finally, the sound bytes written under a new name must load and update `TrackGFCPath`. This shows the check refuses only damage and not the file's content or name. The form-level test covers the dialog text, the HTML escaping of the path, and the disabled lap controls separately.